The source tree is being reorganised. Shared raster and scene code moves out of the editor into a core area, the editor and the Kludro game become apps, and platform headers go into subfolders. This benchmark still includes the old header paths, so it no longer builds. It needs to build again against the new layout, with what it measures left unchanged.

This benchmark compares RenderPreview against the fastest CopyAndConvertFloor, with a goal of at most 2 times. It includes editor_objects.h and theme_workspace.h from editor/document, frame_buffer.h and preview_renderer.h from editor/preview, and console_backend.h and files.h straight under platform. Those headers are being moved. The document headers go to apps/mendrit/document. The frame buffer goes to core/raster and the preview renderer to core/scene. Console_backend goes to platform/console and files goes to platform/system. The sibling benchmarks and the new Kludro sources already use these paths, so this file has to follow them or it will fail to compile.

Only the include paths change. The bench/support headers and the benchmark library include stay where they are, and the benchmark body and names stay the same. I don't add forwarding headers at the old locations, because the other files are switching outright. The namespaces probably do not move with the files, since the new game code still refers to vnk::editor types. That is worth confirming. The check here is that this benchmark target builds and its results stay comparable.